The data grid of the table windows shows only a single grid view, even though its splits are known. Each split should get its own pane, and moving in the grid's own pane should keep the row source's current row in step, and the other way round, so that navigation and editing act on the same record everywhere.

Right now DataGrid is described as a caption bar, the first split's caption bar and one GridView over a GridModel bound to a row source. The splits only add a caption bar; nothing draws a pane per split. Nothing in the header says that the view's current row and the source's current row stay matched either. I want the grid to hold one pane per split, each over the shared GridModel. The grid's own pane and the source then have to keep the current row together, whichever side moves first.

I could have put the syncing in every pane or in the model. I'd rather have the grid own it, since the grid already holds the source and sets up the split layout. There are edge cases. An empty source has no current row, a new or deleted record can shift rows, and the two sides must not keep updating each other in a loop. The pane class and the code that builds the splits still have to change. The class comment needs to say what the grid is now. A test should pin down that moving the current row in either the pane or the source carries over to the other.